The list grid's scroll model sits in the catalogue namespace and is included by bare file name, as though it belonged to the catalogue. It has nothing to do with catalogue data: it is the list's row, scroll and key model. It should live in its own area and namespace, and browser code should include headers by directory-qualified paths, so that ownership is clear and bare names cannot collide.

Today ItemList builds a catalogue::ListGrid::Events, wires onClick, onTopLeftChanged and onKeyDown to its bsSkinStringGrid1 handlers, and compares keys against catalogue::ListGrid::Key::Enter. It pulls in its headers by bare names such as "itemlist.h", "catalogue.h", "listgridwidget.h" and "widgets.h". The grid model is only a scroll and key model. Keeping it under catalogue ties UI list behaviour to the data layer. I am moving it into a listmodel namespace with its header at listmodel/listgrid.h. Every browser include gets a directory prefix ("browser/...", "catalogue/catalogue.h"), so the header layout shows who owns what.

This is a rename only: no behaviour should move. In this file I change the Events type, the Key parameter of bsSkinStringGrid1KeyDown and the Enter comparison. The matching declaration in the item list header, ListGridWidget's SetEvents, model_ and its KeyOf mapping, the kVisibleRows page step, the accessibility alias and the grid's unit test all switch to listmodel too. The build's include paths probably need a look so the prefixed paths resolve. The existing ListGrid tests, now using listmodel::ListGrid and listmodel::GridIndexError, should pass unchanged, and that is the check that nothing but names moved.